Every gate matrix and every dispatch asks the gate table for a code's row, and that lookup is an out-of-line call. The ten one-angle gates (P, RX, RY, RZ, U1, CP, RXX, RYY, RZZ, RZX) can only be built through the generic builder that takes a parameter vector. I want the table to give those gates' matrices straight from the angle, so `get_unitary_matrix` can dispatch them by code, and I want row lookup cheap. Results for every code must not change.

Today a `GateDescriptor` row carries only a `GateMatrixBuilder`, which takes a parameter vector. For the one-angle rows that builder is `one_angle<generator>`, which reads `p[0]`. `gate_descriptor` is only declared here, and its rows live in the table's source file, inside an anonymous namespace. I'm adding a function pointer from a single double as the last field of the row, defaulting to nullptr. That keeps the `unnamed`, `controlled` and braced rows valid without edits. The ten one-angle rows get it through a helper that fills both builders from the same generator, so the two cannot drift apart.

To make `gate_descriptor` inline, the rows, the row for negative codes and the row for codes above 58 have to be reachable from the header. I'm moving them into a detail namespace with extern declarations. Because the header declares them extern first, the `constexpr` definitions get external linkage. Sizing `rows` by a 59-code constant makes an extra initializer a compile error. A missing one would probably be value-initialized silently, though, so a test should check that `rows[i].code == i` for every index.

The bounds are exact: below 0 gives the no-gate row, and 59 or more gives the beyond-table row. A switch or keeping the call out of line would also work, but the array index is the simplest. `get_unitary_matrix` still checks the parameter count before using the angle builder. Tests should also pin three things: `angle_matrix(θ)` equals `matrix({θ})` for the ten codes, every other code has nullptr, and codes -1 and 59 resolve to their special rows.